Setting parameters from the command line with `--set id=value` is clumsy and too quiet. A choice parameter such as the chord can only be set by its index, and a switch only by 0 or 1. A value outside a parameter's range is clamped without any word, so a typo like `halo=1.5` renders something other than what was asked for. I want choices settable by name, ignoring case, and switches by on/off or true/false. Out-of-range values should be reported along with the value actually used, or refused outright when the user asks for strictness. Any refusal must leave every parameter untouched.

Today `applySettings` makes two passes over the settings. The first pass only checks that each id names a parameter, and returns the "unknown parameter id" message with the list of valid ids if one does not. The second pass writes the values. It sends each number through `convertTo0to1` and back with `convertFrom0to1`, and that round trip is where out-of-range values get clamped without anyone being told. A setting with id "factory" and a non-negative value loads a factory preset. Anything else goes out through `setValueNotifyingHost`. A setting carries only a float, so a word like "Minor" or "on" cannot be expressed at all.

The root cause is that a setting holds only a number and nothing checks the value against the range. I am giving `ParameterSetting` a text field. It holds whatever the user typed when that is not a number, and stays empty otherwise. The parser that builds settings probably needs to fill that field instead of failing on non-numeric input, so I still need to look at it. Once a setting has text, it has to be resolved against its parameter. For an `AudioParameterChoice`, the trimmed text is matched case-insensitively against `choices` and gives the index. For an `AudioParameterBool`, "on"/"true" give 1 and "off"/"false" give 0. Text that matches nothing is an error. For a choice, the message lists the choices, taken from `rangeText` after its "choice: " prefix. For any other parameter, the message just says the text is not a number. Every message starts with the setting as typed, using the text when there is one, so the user sees their own input.

The existing up-front check for unknown ids suggests the shape of the fix: extend it so that every setting is fully resolved and range-checked before anything is written. Without that, a bad third setting would land after the first two had already changed the processor. I collect the resolved parameter and value for each setting in a vector and write only after all of them have passed. The same idea applies to out-of-range values. I compare the value against `getNormalisableRange().start` and `.end`, with both bounds inclusive. In strict mode that produces a refusal. Otherwise it produces a note saying the value is out of range and naming the value the round trip will actually use. Notes go back through an optional `StringArray*` and are appended only after the writes succeed. Snapping a value to a step inside the range is not reported; only values past the ends are.

For the factory case I compare the resolved parameter's `getParameterID()` rather than the typed id. I no longer carry the setting itself into the write loop, and the parameter's own id is the authoritative one.

Other work follows from this. The declaration of `applySettings` gains the `strict` flag and the `adjusted` pointer. Callers need to pass a strictness choice taken from the command line and print the adjusted notes, probably as warnings.

Tests should drive a table of cases:
- " dominant 7" with leading space should select chord index 3.
- A plain 2 should still work.
- "ON" should turn sync on.
- halo=1.5 in lenient mode should give exactly the note "--set halo=1.5: out of range (0 to 1, step 0.01), 1 is used" and leave halo at 1.
- The same setting in strict mode should be refused.
- "Major" for chord should be refused with the list of choices.
- "loud" for gain should be refused as not a number.
- A valid x=0.2 followed by gain=nan should be refused, and x must stay unchanged. That pins down that a refusal writes nothing.

Every refusal case should also leave all parameter values equal to what they were before.